The session builds SET ROLE KORVA_USER IDENTIFIED BY by pasting the role's password straight in. Passwords with a space, a hyphen, a leading digit, symbols or accents therefore break the statement. A plant should be able to pick any such password and still connect. A password containing a double quote cannot be carried and should be refused in plain words that never echo the password. A test over these cases should pin this down.

Today the role statement is built as "SET ROLE KORVA_USER IDENTIFIED BY " plus the raw password, in the test support's connection and in the fixture. The session presumably does the same. A bare identifier only works for simple names like PAPEL123. Anything with a space, hyphen, leading digit, or characters like @ ; % ç fails to parse. A quoted identifier accepts all of these. The one thing it cannot hold is a double quote, so that case has to be refused clearly instead of handed to the server. The refusal message should say "aspas duplas" and must not contain the password itself.

Rather than quoting by hand in every caller, I route all of them through one shared builder, db::setRoleStatement, in the sqltext header. The test support connection, the fixture and the data-layer test then build the statement the same way the session does. That keeps the quoting and the double-quote refusal in one place.

For the session test, I use a data-driven case with these rows: a simple name, a space and hyphen, a leading digit, symbols with an accent, a single quote that should pass, and a double quote that should fail. For each row I close the test session's connection and set the embedded database's role password with db::setDatabaseRole, which is why the embedded setup header is now included. I then configure banco/senha_papel and reopen. On success I run a count against KORVA.CONFIG_KORVA to prove the role is active. On failure I check the message wording and that the password does not leak.